The capture dialog's tests check the toolbar buttons' labels and tooltips and the keyboard tab order, but they leave out the Open and Save buttons. Those buttons could lose their text or tooltip, or drop out of the tab order, and no test would fail. The tests should cover them too.

Today initialButtons walks a table of expected buttons, each with an object name, a label and a tooltip, and looks each one up as a CIconButton. The table stops at m_btnCopy. tabOrderAndFirstFocus builds an ordered list of widgets ending with m_btnAlwaysOnTop. It checks that focus starts on the first widget and that Tab moves through each one in turn, with a bound of i <= order.size() that probably wraps back to the start. The dialog has m_btnOpen and m_btnSave as well, so both tests leave gaps. I will add "Open" with the tooltip "Open a capture file (pcap, pcapng)" and "Save" with "Save the capture as a pcap file" to the table. Those texts still need checking against the dialog's form.

For tab order, I am placing Open and then Save after m_btnAlwaysOnTop. That order is an assumption I still need to confirm against the form's tab stops. The wrap-around step then has to go from m_btnSave back to the first widget. If the form puts them elsewhere, I should fix the form rather than fit the test to it, so the order stays as designed. In the header, OnHotKey is moving to the public slots, and its comment now adds that it stops without asking any question. It is not a button, so these tests do not cover it.